When the pack window is sent SIGTERM (or a similar stop signal) while it is saving an archive, the signal is not handled cleanly: the save is not stopped on purpose and the program does not end with a stop exit status. What is wanted is that a stop signal cancels any save in progress. The existing archive must stay exactly as it was and no temporary file may remain. The program should say on stderr that the archive was left untouched, then exit with the usual stop-signal status. Scripts and service managers that stop the packer need to be able to rely on this.

Today RunPackWindow just returns QApplication::exec(), and the save runs on a PackRun jthread. That thread only cancels through its own stop_token, which is requested when the run is destroyed. Nothing in the packer watches for stop signals. I'll hook the shared stop handlers into the window with a QSocketNotifier on stop::wakeFd(). When it fires, it disables itself, asks the form to cancel the save and logs the archive name if a save was actually cancelled. It then exits the current event loop with stop::exitCode(), and RunPackWindow returns that code whenever stop::requested() is set. The form needs a CancelSaving that stops and joins the run, hides the wait dialog and clears the saving state. For that, PackRun needs a Stop() that reports whether the worker really threw Cancelled or had already committed or failed. The worker should also check stop::requested() itself, so it cancels even while the GUI thread is busy with a dialog.

The test has to raise the signal from inside the worker, partway through the entries, after the overwrite dialogs have been answered. It then checks three things. The loop ends with 143. The form is no longer saving and the dialog is hidden. The old archive still holds "old archive" and no ".game" temporary file remains. Because the handler stays installed for the rest of the process, this test goes last.